Exporting a puzzle whose box is not yet full needs a complete packing. Today that packing comes from running the automatic loader under a fixed budget of fit tests. On a puzzle it cannot pack quickly, the export gives up after a long wait and reports no packing, even when one exists. Export should find a packing whenever the puzzle has one, report "none" only when there truly is none, and agree with the analysis features that count and browse packings.

Today firstPacking returns the puzzle unchanged when its box is already full, meaning G_iCell_Total is positive and equals fncBox_Count of the box. Otherwise it copies the puzzle and resets it with subLoader_Init. It then drives AutoLoader::cmdMove_Click through a BudgetHost that counts down yield points from maxFitTests, which defaults to kPackingFitTests of 400'000'000. When the budget runs out, the host stops the loader and the export gets nullopt. That result is the same one it gets when no packing exists, so a hard but solvable puzzle looks unsolvable, and a failing export still burns the full budget first unless the search ends sooner.

The new packing analysis now answers exactly this question for the analysis menu. I want export to ask it too, so that the two features never disagree. I build an analysis::PackingAnalysis on the puzzle. If problems() is non-empty, the puzzle has no packing, so I return nullopt before searching. Otherwise findOne() gives a packing or nothing, and analysis::withPackingInBox turns it into a Puzzle with that packing in its box. I keep the full-box shortcut, so a puzzle already in hand keeps its own packing instead of being swapped for one the analysis prefers.

The maxFitTests parameter, kPackingFitTests, BudgetHost and the AutoLoader include all go. The header comment changes to say "nothing when there is none". Callers that passed a budget need a look. Tests should check three things: a full box comes back unchanged, a puzzle with problems gives nullopt, and a solvable empty box comes back with a box whose count equals G_iCell_Total.